The CLI test files each carry their own copies of the helpers that read and write a whole file in binary, and several also carry their own copy of the loop that reads a terminal until some text appears. Those copies have already drifted apart. One shared set is wanted so the suites behave alike and stay easy to maintain.

In this file, readFile slurps a path through an ifstream opened in binary into an ostringstream, and writeFile streams a string into a binary ofstream. The same two bodies appear word for word in at least four test files. readUntil is worse: it exists in three copies whose poll timeouts are 5000, 10000 and 20000 ms. The strong-format copy also treats an empty wanted string as "read until the child closes the terminal" and returns true on end of input in that case. So I move the helpers into one shared header in a cli_test namespace and pull them in with using declarations. That keeps every call site unchanged. bytesOf is used only here, so it stays local.

The shared readUntil has to keep the empty-wanted behaviour the strong tests rely on. Its timeout must be long enough for the slowest key derivation. A too-short timeout would make the strong terminal test flaky, and a longer one only slows down a failing test. The build probably needs the header's directory on each test target's include path, which I still have to check. There is nothing new to test: the existing suites must still pass, especially the typed-password and FIFO cases that drive a terminal.